The video back end retries opening the display in two places: when the first window opens, and when the back end is created with a named video driver. Each place writes its own retry loop, and the two are shaped differently, so it is hard to see that they wait the same way and stop after the same count. They should share one definition of "try up to N times with the same pause between tries", with no change in behaviour: the same number of attempts, the same pauses, and the same results on success and on failure.

Today the window-opening path chooses its attempt count: one if `m_videoGivenUp` is set, otherwise `kVideoOpenAttempts`. It then loops, calling `SDL_Delay(kVideoOpenPauseMs)` before every try except the first. On success it records `m_videoThread = CurrentThreadId()` and returns true. If every try fails, it sets `m_videoGivenUp` and returns false. `CreateBackend` reaches the same behaviour another way. Its loop is driven by `SDL_InitSubSystem(SDL_INIT_VIDEO) != 0`, it returns nullptr at once when no driver is named, and otherwise it gives up once `attempt + 1 >= kVideoOpenAttempts`, pausing only between tries. Both therefore mean "up to N tries, pause between them", but the second form hides that.

I'll put that pattern into a small template in the anonymous area next to the constants. It takes an attempt count and a callable that returns whether the open worked, and it returns whether any try succeeded. The window path passes a lambda capturing `this` that calls `m_video.Open()`. It keeps its own side effects outside the helper: the thread id on success and the given-up flag on failure. `CreateBackend` passes `named ? kVideoOpenAttempts : 1` and compares `SDL_InitSubSystem` to zero. I prefer a callable over a helper that knows about SDL, because the two callers open different things.

The edge cases to keep are these. A count of one must never sleep. No pause should follow the final failure. The unnamed case must still make exactly one call. A test with a counting callable should check the number of calls for a count of one and for the full count, that success on a middle try stops the loop, that `m_videoGivenUp` is set only after all tries fail, and that a later open after giving up tries only once.